Saving a workbook as text has three gaps. First, each sheet is bounded on its own, so a small file whose many sheets all point at the same small part can still produce gigabytes of text. The whole workbook needs a bound too, and hitting it should fail with a clear message and leave no file behind. Second, processes saving the same target at the same time lose saves. Third, links planted in a shared folder, whether under the temporary's predictable names or as the target itself, stop the save or get followed. Saves must not write through such a link.

Today each sheet is held to its own bound, sheetTextLimit of the sheet's size: 64 times that size plus 64 MiB. Nothing adds the sheets up. A workbook can list thirty sheets that all name one small part, and every sheet then stays within its own bound. The comment I'm writing down records 2 GB of text from a 1.5 KB file that way. The fix belongs in writeSheetText. It should take a budget shared across one save that records the file's size, a limit and the bytes used so far. The limit is the file's bound or the largest bound any single sheet gets, whichever is greater, so a workbook with one big honest sheet is never refused by the file's own bound. A sheet whose size the reader reports as kUnknownSize adds no bound of its own, and the file's bound holds for it. Each sheet's writer gets the smaller of its own limit and what the workbook has left. After a sheet finishes, its textSize is added to what the workbook has used.

The error has to say which bound failed. When the workbook's remainder was the smaller bound, the message should be bookTooLarge and not sheetTooLarge. It names the book, the sheet that pushed the text over, the limit in MiB and the file's size in bytes with commas. The test rebuilds the start and end of that text, using a small grouping helper and stat of each workbook. It checks the prefix and the suffix, then checks that neither the output nor any leftover temporary remains. I'll cover xlsx, xlsb and xls. The first two are built in the test with storedZip and testing_xlsb. The xls case is a fixture from the Python script, whose sheets are named S005 and so on. In these bombs the sheet that crosses the bound is S2 for the built ones and S005 for the xls, as the test expects. A counter-test matters just as much. Ten sheets of 100 rows each must each be written whole, 100 × 16384 + 2 bytes per sheet, with the form-feed separators between sheets. That guards against the budget biting too early.

For concurrent saves, the current temporary names are predictable: ".name.tabulix.part" and then numbered variants. The cleanup of a killed writer's leftovers can probably remove a live process's temporary. The comment records 224 lost saves out of 6,000. The fix I have in mind gives each temporary a random suffix and keeps it locked until it has been renamed onto the target, so a sweep never takes a file that is still in use. The test forks three children that each save 400 times. Each child exits with its failure count, capped at 255, and prints the first error it hits. The parent expects every child to exit 0, the final text to be correct, and only "a.txt" left in the folder.

The same predictable names let anyone who can write to the folder plant links under every numbered candidate, and the save then fails with "file exists". With a random suffix, a hundred planted links no longer stop the save. The test also checks that their target still reads "kept" and that the folder holds exactly the links, the victim and the output.

A target that is itself a link must be replaced as a link: afterwards lstat sees a regular file, and the file the link pointed at is untouched. Devices are the exception. A log sent to /dev/null, or to a user's own link to it, is still written in place. The replacement code has to tell these apart, which the platform tests will cover.

The console run also has to handle a log path that is a FIFO. It should refuse it with "it is not a regular file" and not block. I still need to check how that code path opens the log. Escaping non-UTF-8 bytes and control bytes in log lines is a separate concern in the same batch.